The header that defines the command and reply codes and the scramble key is formatted by hand and inconsistently with the rest of the code. Trailing comments on neighbouring enum entries do not line up, and short tables are wrapped more than needed. The source should follow one consistent, reproducible layout so that future edits produce only meaningful differences. Behaviour must not change.

The file has drifted from the project's shared style. In talvor_command, the comment on command_hello has two spaces before it, while the comment on command_version sits two columns further right, so the pair does not line up. In talvor_reply, the trailing comments on reply_progress, reply_search_ended and reply_application are padded one column further than the longest entry needs. The talvor_scramble_key initializer is split across two lines even though it fits on one under the wider limit that the rest of the code is being moved to. In the dispatcher in another file, short case labels are spread over several lines and a one-line guard is wrapped. All of this is layout, not logic.

I want the layout the formatter produces, not hand-tuned spacing, so that rerunning it is idempotent. I will align the trailing comments to the shortest common column, put the seventeen key bytes on a single line, and leave every value untouched. The enum numbers, the handshake text and the key bytes, including their order and count, must stay identical. I won't read or reinterpret the key table, only reflow it. I still need to check that the other files touched by the same formatting pass build cleanly. The useful checks are that everything compiles, that the existing handshake and dispatch tests still pass unchanged, and that running the formatter over the tree reports no further edits.